When the gripper rescan test fails, it tells us almost nothing. The per-port checks only report that some record on some port did not match, without showing what was found or what was expected. The second-rescan check looks only at the count and the kind, not the full record. The test should print the actual and expected records side by side, and check each port's records in full. It should also stop asserting serial settings that are not what identification is about. That keeps a failure quick to read and the test focused.

Today `recordsOn` collects a small `Found` struct per device on a port: kind, type code, version text and the secondary flag. The main test compares each port with a hand-written `same` lambda wrapped in `QVERIFY`. When that fails, the log says only that the expression was false. It doesn't say which field differed, or whether the count was off. The bootloader letters get seven separate `QCOMPARE` lines, one per port, which reads as clutter next to the port loop above them. `secondRescanFindsTheSameDevices` checks only that the ROM port holds one record of kind `BL_STM32`, so a wrong version or a stray secondary flag would pass.

The underlying need is readable failures, and `QCOMPARE` on `QStringList` already gives that: it prints the differing element and both values. So I'll have `recordsOn` return one string per device, of the form "kind type-code version", with " secondary" appended for a unit behind another. Then each port becomes a plain list comparison. I could teach QtTest to print `Found` instead, with `toString` or an `operator==`. That is more machinery than a test file needs, and the string form also makes the expected table shorter. The kind is an enum, so I format it with `arg` on both sides. That keeps the expected values tied to the enum rather than to a hard-coded number.

Building the string needs some care. I'll substitute the kind first and then fill the remaining three placeholders with the multi-argument `arg`. That form doesn't rescan what it has already inserted, so a type code or version text containing a percent sign can't disturb the later substitutions. An empty type code leaves two spaces in a row, as in "%1  -0.0.0" for the GSX and the unidentified port. That is deliberate: it shows the field is empty instead of letting the columns collapse. The K01 port keeps its two records in order, with only the GB1 marked secondary. The expected data becomes a `QList<QStringList>` indexed like `ports`, checked in one loop. The letters get the same treatment, with empty lists for the GSX and unidentified ports.

In the second rescan, the count and kind checks become one comparison against the full "BL_STM32 BL_STM32-0.0.0" record. That is stricter, and it still reads as one line.

The loop over all devices also asserts `BaudRate` and `FlowControl` on `portSettings`. Those settings aren't what this test is about. Identification is judged by what was recognised and what was sent, so I'll keep only the `inBootloader` check there. I should confirm that the port settings are still pinned somewhere else, probably in a serial or communication test. If they aren't, that coverage needs a home before it is dropped here.

After the change the rescan test still has to hold several things. The exact record strings stay per port, `comm.devices` still has eight entries, and the announced versions keep their order. Only the `BL_STM32` device is marked in the bootloader, the ROM gripper sees zero Modbus frames, and there are no "ERREUR" lines. If `ports` ever grows past the expected tables, indexing would run off the end. A check that the sizes match in front of the loops would turn that into a clear failure, so I may add one.